The unsettled-payments tracker is used by both the funds screens and other modules, but it sits in the funds directory and reaches back into the confirm view for its "result not yet confirmed" tip text. It should live with the shared UI code and own that text itself, so that it has no dependency on the funds UI.

Today `UnsettledPayments` includes `CustemConfirmView.h` only to call `CustemConfirmView::undecidedText`. It calls it when the status query answers with status 1, and again from the failure handler of `m_search`. Meanwhile `CustemConfirmView` includes `UnsettledPayments.h`, so the two depend on each other. That cycle blocks moving the tracker to `ui/common`. I am moving the three marker cases into a static `UnsettledPayments::undecidedText`, next to `settlingTitle`, `settlingText` and `paidText`. Those cases are the bind-card screen, the top-up screen and the default payment text.

I keep `CustemConfirmView::undecidedText` as a thin forwarder rather than deleting it, because other callers probably still use it. Every include of the header changes to `ui/common/UnsettledPayments.h`. That covers the funds files that used a bare include and the others that used `funds/`. A test should check that each marker, including an empty marker from a missing entry, still returns the same text through both entry points.